Three things in the main window behave badly. Stopping "unload all schemas" with Esc ends it silently, with no closing message pointing to the log, so the user cannot tell it has finished. An Esc pressed earlier, for example to cancel a dialog, is still counted when the next command starts, so unloading, creating or deleting users stops at once. Switching to another window while the cursor is in the project name box already runs the project check and shows its message. A stopped run should still close with its message. Only an Esc pressed during a command should stop it. The project check should run only when focus moves to another control in the same window.

Today, when `UnLoad_all_Schemen_Click` is stopped by Esc, it unloads the first schema and then returns without the closing message. The current test states this: after a stop it expects no messages asked. That is wrong for the user. The run did work and wrote to the log, and " Tarnwick is ready  -  See Logfile " is how they learn it ended and where to look. I want a stopped run to leave the loop early but still reach the same closing message. The test should then see exactly one message with that prompt. Only the first schema's dump should exist, not the second's.

The second problem comes from how `EscKey` seems to work. A press noted with `NoteDown`/`NoteUp` appears to stay latched until `Reset`, so `Pressed()` still reports it long afterwards. An Esc used to dismiss a dialog before a command is therefore read as "stop" on the command's first check. I could call `Reset` at the start of each command, but that is too blunt. If the user is holding Esc at that moment, the hold should still count. So I want a narrower operation. It forgets a press that has already been released and keeps a key that is still down. The EscKey unit test pins this down: after down and up, forgetting clears `Pressed()`; after only down, forgetting leaves it true. Every command that checks Esc should call this on entry. That covers at least unload all, `Create_DBUser_Click` and `Delete_DBUser_Click`, and probably the others that poll `escPressed`, which still need a look.

For the form test I press and release Esc before each command and check that each command runs in full. Unload all must dump every schema except those starting with "mto_", and it must still show the closing prompt. With project "esctest" and the first three family boxes checked, creating users must produce pd_esctest, dd_esctest and ra_esctest. After two confirmations answered Yes (6), deleting must remove all three. The test resets `EscKey` at the end so no state carries into other tests.

The third problem is the project check on the project name box. It probably runs on any loss of focus, and that includes the window being deactivated. So moving to a tool window or another program pops "Existing Project" out of context. I want to tell the two cases apart. When the whole window loses activation, focus stays with `Projname`, and that should not trigger the check. When focus moves to another control inside the form, it should. Filtering on the focus reason, or checking the application's focus change within the form, are both possible. Either way, reactivating the window must hand focus back to `Projname` silently.

The test shows the form, makes it active and focuses `Projname`. It then activates another `QWidget`, and no message may appear. It reactivates the form and asserts that `QApplication::focusWidget()` is still `Projname`. It then tabs to `risdmpdir`, and exactly one message, "Existing Project", must appear. That needs `QApplication` and `QLineEdit` includes in the test.

Edge cases: the closing message must appear once and not twice when Esc stops the run. Forgetting an earlier press must not swallow a press made during the command, because the existing stop test relies on `escPressed` returning true on its second call. Returning to the window must not itself count as a move to another control.